Starting an app in the Palm Simulator clears the simulator's autorun folder in a way that is far too broad. The whole folder is wiped, so any packages the user put there by hand are lost. If the folder, or a package name inside it, is a symbolic link, the clearing and the copy that follows can reach through the link and delete or overwrite files elsewhere. Each start should replace only the packages an earlier start put there. Any link found there should be removed itself and never followed, so nothing outside that folder changes.

Today, when `launchPalmTarget` runs for the simulator, it calls `QDir(folder + "/autorun").removeRecursively()` on the folder next to the simulator program. It waits a second, calls `forceDirectories` on the autorun path, and then `copyFile`s the project's `.prc` and `.pdb` into it. Each of those three steps takes the path at face value. Removing recursively deletes everything the user keeps there, not just our packages. If `autorun` is a link to some other folder, the removal probably walks the target's contents. If it is a dangling link, creating the directory may end up making the target outside. If `Hello.prc` in that folder is a link to a file elsewhere, the copy probably writes through it and replaces that outside file.

The cause is that the code treats "clear the autorun folder" as "destroy the folder". What I actually need is narrower: remove our own previous packages, and leave the user's files alone. For a path that is a link, delete the link entry and do not look behind it. Only then make a real directory and copy real files into it.

Patching each call site in `BuildChain` is one option. Instead, I'll pull this into two small functions of their own, `clearSimulatorAutorun` and `fillSimulatorAutorun`, in a separate unit. `BuildChain` then no longer needs `workspace/FileCopy.h`, and the link handling can be reasoned about in one place. `launchPalmTarget` builds the package names and source paths for the two extensions and calls the clear before the wait. It calls the fill after the wait, and if the fill fails it reports the error and switches packaging off, the same as the directory failure does now.

The awkward case is removing an earlier start's package when the project name has changed. The names I pass to the clear are the current project's. So a package left from a start under another name, such as `Old.prc`, can only be recognised if the helper knows what an earlier start placed there. Probably the fill has to leave a record in the folder that the next clear reads. I still need to settle that detail and make sure the record itself never follows a link. A target file that was already a link must be unlinked before copying, not opened.

The test runs several cases, each in its own folder with a `sim` and an `outside` directory and a fake `PalmSim` script. It waits for the script's log to show the launch actually happened, and checks file contents afterwards. First case: `autorun` links to an outside folder holding `keep.txt`. That file must survive, no `Hello.prc` may appear outside, and a real `sim/autorun/Hello.prc` must hold the package. Second case: a dangling `autorun` link must not create `outside/made`. Third case: a `Hello.prc` link to an outside file must leave that file reading "mine". Fourth case: a user's `Mine.prc` survives, while the `Old.prc` from an earlier start with projectName "Old" goes.

Every case also asserts that neither `autorun` nor `autorun/Hello.prc` is still a symlink. That pins down that links are replaced rather than merely left in place. Warp and Exegen are switched off so the start goes straight to launching. The test needs `QFileInfo` for the symlink checks.